When a database update is stopped while a mirror has gone silent mid-download, the stop is not noticed until the next chunk arrives, which may be never. The transfer then hangs until the whole-transfer timeout runs out. A mirror that stops sending also keeps the download open for that full timeout instead of failing soon. A stop should take effect within about a second even when no data is flowing. A download that receives nothing for a minute should fail so the update can move on.

Today `download` sets up libcurl with `writeToFile` as the write callback and `DownloadContext` as its data. The user's `KX2DownloadCallback` is only consulted from inside the write path, so it runs only when bytes arrive. With a mirror that sends one chunk and then stalls, nothing calls back. The stop request sits unseen, and `curl_easy_perform` only returns when the `timeout` passed in expires.

I want a hook that libcurl calls even when idle, and the transfer-info callback fits. With `CURLOPT_NOPROGRESS` off, libcurl calls the `CURLOPT_XFERINFOFUNCTION` often while data flows and about once a second while none does. In it I call the same callback with 0 bytes. If it returns false, I set `context->aborted` and return nonzero, which makes libcurl end the transfer. Reusing the existing callback with 0 keeps the API unchanged. The header comment then has to say that callers may now receive 0 while no chunk arrives, and that a transfer receiving nothing for 60 seconds fails.

Polling a separate flag would need a new interface, so the callback route is simpler. For silent mirrors I let libcurl's low-speed check handle it. A limit of 1 byte/s held for `kStalledSeconds` (60) fails the stall well before a long overall timeout. A null callback must be tolerated in the idle hook.

The existing slow-download stop test should become data-driven. One row keeps the 100 ms pause between chunks. Another row sends one chunk and then pauses far longer than any timeout, so it proves the stop still ends the update promptly.